A blocking run, or a wait on a started run's handle, makes the caller idle while the whole run goes to the runtime's scheduler threads. The caller spins briefly and then sleeps until a scheduler thread finishes. For short runs, that hand-off and wake-up is most of the latency, and the waiting thread is wasted. I want a waiting caller to do the run's pending work itself, so short runs need no hand-off. I also want a way to wait only for a bounded time, so a caller can check other things, such as signals, between slices without stalling the run.

Today `ProgramRuntime::run` is `start(...).wait()`. `start` always hands the attempt to the scheduler pool. `RunAttempt::wait` calls `check_can_wait`, spins on `has_result_` for `kSpinBeforeSleep` (100µs), and then sleeps on the `settled_` condition variable until `settle` notifies it. The caller contributes nothing. A short run pays for posting to the pool, for a scheduler thread to wake, and for the waiter to wake after the result is settled. Tuning the spin only trades CPU for latency. What helps is letting the waiter execute the attempt's queued work.

I plan to give each attempt an `AttemptWork` that holds the pool and knows whether the caller drives the attempt. `RunAttempt::wait` will then drive that work, running queued steps on the calling thread until `has_result_` holds. `settle` will wake the driver through the work object instead of `settled_`, so I can drop the condition variable and the spin helper. I will add a timed `wait_for`, with a deadline computed from `steady_clock`, to `RunAttempt` and to `ProgramHandle`. When it times out, the work left over must go to the scheduler threads, so a caller that waits in slices never leaves the run stranded. `start` takes a `RunDriver`. `Scheduler` stays the default and keeps current behaviour. `Caller` means no scheduler thread takes the first step until someone waits, so `run` uses `Caller` and waits immediately. The header comment and the doc comments need to say all of this.

The edge cases matter. `check_can_wait` currently rejects waiting on a pool thread via `running_in_this_thread`. Now a caller thread can also be running pool work, so the check has to ask whether this thread runs work of the pool (`runs_work_of`). Otherwise a nested wait from inside a step would deadlock. The attempt's coroutine may finish after the result is settled, on the waiting caller's thread. The core therefore has to count live coroutines (`coroutines_`) and keep the pool alive until the count reaches zero, and shutdown has to wait for that, not just for settled results. `RunAttempt` now copies `pool` and then moves it into the work, so the constructor keeps both.

Tests should pin down the following. `run` completes a short graph with the scheduler pool effectively unused. `wait_for` returns false before the deadline and true afterwards, and then `wait` returns immediately. A run left after a timed-out `wait_for` still finishes on scheduler threads. A handle started with `Caller` and waited on from a node thread throws `std::logic_error`. Destroying the runtime while a caller-driven coroutine is still unwinding does not tear down the pool early. Cancellation during a caller-driven wait still yields Cancelled.